Scaling gains by a percentage only works on a whole sound at once, so nothing else (such as an effect run through the new `trelvox-cli effect` command) can scale a single gain the same way. It also mishandles zero and negative percentages: a gain already at the maximum stays at the maximum instead of dropping to zero or inverting. A negative percentage should invert polarity and saturate symmetrically at both extremes.

Today scaleGains returns early at 100 percent. Otherwise it computes a limit: kMaxLength for percentages up to 100, and (kMaxLength / percent) * 100 above that. It then walks the segments. Any gain at or above the limit becomes kMaxLength, and the rest get (gain / 100) * percent, passed through saturate32. The limit check ignores the sign of the percentage. At 0 or a negative percentage, a gain equal to kMaxLength is forced to +kMaxLength, which is plainly wrong for a mute or an inversion. The product is also only clamped to the int32 range, not to ±kMaxLength, so it can probably land outside the gain range.

I'll move the per-gain arithmetic into a function of its own so other code can reuse it, presumably through the effect table. I'll keep the divide-first order so existing results don't shift. The limit shortcut will apply only to positive percentages, and the product will be clamped with clamp64 to ±kMaxLength. scaleGains then just maps over the segments. The new function needs a declaration in the header, which still needs a look. Tests should pin these cases: 100 is the identity, 0 on a maximal gain gives 0, -100 on kMaxLength gives -kMaxLength, a large percentage saturates at the limit, and 199 at 50 percent gives 50.